Every draw of a part repeats the frustum test in full: the frame's sphere centre is transformed by the object matrix, the matrix's scale is measured, and the sphere is checked against the planes, even when the camera, matrix and frame are identical to last frame. Streamed draws likewise work out a normal matrix for every part, even when a kept stream already holds that draw. I want that repeated work skipped when nothing has changed. Visibility must still be exactly right whenever the camera moves, the matrix moves, or the part's vertices change.

Right now draw_part calls update_object_matrix and then, for each part, calls transform_point on primary.centre. Unless upper_block_is_identity holds, it takes the largest column_length, then calls sphere_in_frustum unless shadows are being cast. Nothing is remembered between frames. In a scene that redraws the same parts under the same camera, this costs a matrix-vector product, up to three square roots and six plane tests per part, and the answer never changes. append_streamed has a similar waste: normal_matrix_of runs before match_next. So a draw that a kept stream already holds, and whose normals were placed from this very matrix, still pays for a matrix it will not use.

For culling, I plan to keep a small record on each part holding the last answer and what produced it: the object matrix, the frame's centre and radius, and a stamp for the frustum planes. All but the stamp are compared bit for bit with memcmp, not with float equality, so a change in any bit forces a fresh test. Comparing the planes themselves on every part would be costly, so update_frustum_planes will compute them into a local array and take a new stamp only when they really differ. A stamp of 0 means no test has been kept yet. The stamps come from one counter shared by all engines, so a record written under one engine's planes can never match another engine's stamp. The record must not copy with the part, because it only describes the part it was filled for. The shadow path stays as it is: a casting pass still skips the test entirely.

I compare the frame's own sphere rather than a version counter such as triangles_version. A command that edits vertices in place and calls compute_bounds changes the centre or radius, and that change is what matters here. A scale about the centre is the tricky case: the centre stays the same to the bit but the radius grows, so the radius has to be part of the key as well. One case I keep in mind is an object matrix that is bitwise the same while the planes change. The stamp covers that.

For streaming, I split match_next into a query, streams_matching, and the narrowing step. The normal matrix is then needed only when no kept stream matches. A singular matrix, such as a part flattened in z, must still fall back to drawing alone. That must also hold when it comes right after draws a kept stream holds, so the stream before it and the stream after it both come out correctly.

A smaller piece: set_identity becomes a memcpy of a constant, since the transform stack calls it several times per draw.

The tests need to pin the invalidation, since a stale cached answer is the real risk. One table draws a square at the centre, makes a change, and counts driver draws on the next frame. Unchanged should give 1. Camera turned away, camera moved sideways, matrix moved out, and vertices moved out with the radius identical to the bit should each give 0. A second table starts out of view and comes back into view by each of those routes, expecting 1. A separate case puts a small square behind the camera and then scales it by 100 about its centre, so only the radius changes, and expects it to reappear. In the existing re-upload test I add the flattened-in-z row between streamed tiles, expecting 3 driver draws and, with nothing changed between frames, the same uploads on the second frame as on the first. The camera is reset at the end so later tests are unaffected.